When custom formulas come from both the program folder's and the user's 自定义暴雨强度公式.txt, a formula from the user's file is credited to the program folder's file and given a line number counted through both files. The source text should name the user's file and its own line.

Today cityFormulas takes the usable custom lines, which are the program folder's lines followed by the user's lines. It sets customFileLine from the position in that combined list. formulaSourceText then prints it as a line of the one 自定义暴雨强度公式.txt. A user formula therefore appears under the program file, with its number shifted by the length of the program file's lines. The list itself does not record where the user's lines begin.

I will pass that start as an extra 0-based parameter. It defaults to -1, so other callers keep the old numbering. A record whose 1-based line is greater than the start gets renumbered from the start, so the user's first line becomes line 1, and it is flagged inUsersCustomFile. For this to hold, the merge must keep every formula line in place. That means the hidden-formula line has to move to the end of the merged list instead of the front. The presenter must store the start, evaluateParameterExpressions must copy the flag, and the source text needs a wording for the user's file. A test should check that a Huangshi formula from each file reports line 1 of its own file, and that a later user line reports line 2.